Pressing Fav in one window can undo what the user meant when another window has changed the same puzzle's favourite in the meantime. A window showing "Fav" can remove the puzzle, and one showing "Unfav" can add it back. The button should do what it displayed: Fav adds the puzzle, Unfav removes it, whatever other windows have done.

Today `toggle_favorite` calls `toggle_favorite_checked(puzzle)`, which looks the puzzle up in the table and flips it. If another window added the row after this window drew its toolbar, pressing "Fav" here deletes the row, which is the opposite of what the user asked for. If two windows press at once, one adds and the other removes. The service side now takes an optional `shown_as_favorite` and runs the look-up and the change in one transaction. So here I only need to pass what the toolbar displayed. `current_puzzle_is_favorite(app)` from the toolbar view is probably the same value the button label comes from, so I need the toolbar_view header.

I keep the optional argument, not a required one, so other callers keep the table-decides behaviour. The local `puzzle_is_favorite` update from the outcome stays as it is. When another window already added the row, the outcome is probably still Added, and the flag ends true. Tests should pin down that two connections both showing "not favourite" end with one row, and both showing "favourite" end with none.